The probe report now carries more battery facts, among them temperature and charger details, and these change on almost every poll. A device's saved record holds only its name, battery level and charging state, yet an update for a known device could trigger a save even when none of those changed. Saves should happen only for new devices or when a field the record holds actually changes.

The bridge module writes a record per device. New keys in the probe output (BatteryTemperature, ChargerWatts and the others) make nearly every update look different from the one before it. If the module compares whole device states, or saves on every update of a known device, the database gets rewritten each poll for nothing. I want the decision to save to look only at what the record holds: name, Battery and Charging. A device seen for the first time is always written, even if it has no record yet. I probably need to look at how the module compares the previous state with the new one and narrow that comparison.

The test seeds a record R2 named "My Pad" and feeds a sequence of probe outputs, counting save calls after each. The first sighting saves. A temperature change, an added ChargerWatts, and those extras dropping again do not save. A battery change from 85 to 86 saves, and so do Charging going from 1 to 0 and Charging vanishing entirely. A rename to "My Pad" also saves. Finally, the last save must land on R2, so the handed-over record is the seeded one and not a fresh one.